The command-line program's main function has grown into one long block. It enters the working directory, works out the log path, reads and judges the database configuration, handles --report and --db-init, connects to the line's database, picks the MAC ledger, takes or checks the MAC, and then runs and reports on the board. Every step has its own early exit, so the function is hard to read and review, and its steps cannot be reasoned about one at a time. I want each stage to stand on its own while the program behaves exactly as it does now: the same messages, the same exit statuses and the same order of checks.

Right now main does everything in sequence. It parses the options, calls chdir for --workdir and strips trailing slashes to build strLogDir. It reads the connection string from --db or from ReadLineDbConninfo, then branches on bReport and bDbInit. It connects a CLineDb and treats Unreachable differently when the MAC is "next". It builds the ledger, takes the next MAC, overwrites options.strMac with it, validates the address against the prefix list, and only then starts the worker and maps the result to an exit status. Each failure returns a different status from deep inside the function, which is what makes the flow hard to follow.

My plan is to pull each stage into its own function in the anonymous namespace, one per early-exit step. Each returns std::optional<int>: empty means "go on", and a value is the exit status to return. Outputs go through reference parameters. main then reads as a short chain of "if (nExit = Step(...)) return *nExit;". I'm choosing this over exceptions or a status enum because the code already uses this convention with ParseOptions, and because every step already ends in a concrete exit code. The ordering that matters stays visible in main. The workdir has to be entered before the config is read, since ReadLineDbConninfo reads ".". The report and db-init branches come before any connection. The ledger is built before the MAC is taken. The run itself, from SaveRememberedPort through PrintOutcome, becomes one function. The final status choice (not saved, then a signal stop, then the run's own end) gets its own small function so that order is stated in one place.

One detail needs care. The old code wrote the taken MAC back into options.strMac. I'd rather keep options const in the helpers and work on a local strGiven that starts as options.strMac and is replaced by TakeNextMac. That means options.strMac stays "next" afterwards, so I still need to check that nothing in the run's setup reads options.strMac expecting the real address. As far as I can tell the run gets the address through strMac. ConnectLineDb also needs its own strDbError now. Before, it shared the one from reading the config, but Connect probably overwrites it, so the messages should come out the same. I'll still confirm that. LoadMacPrefixList moves to after the ledger is built. That should not matter because neither step depends on the other, but it is a small ordering change worth keeping in mind.

The CLineDb pointer passed to the run is null when no database is configured, which matches the old optional check. The ledger still falls back to CRecordMacLedger when there is no lineDb. When the database is Unreachable, lineDb still exists, so CDbMacLedger is still used, as before. The signal watcher and stop source must still be created before any thread exists, so they stay at the top of main and are passed down.

Nothing outside this file should need to change, because all the helpers are file-local. The comments that explained each block move onto the new functions, and the message texts stay word for word.

Tests should pin the exit codes and messages of each path. That means an unusable --workdir, a bad configuration file, --db-init without a database, and an unreachable server combined with --mac next compared with a typed MAC. It also covers a missing range file, an exhausted range, an invalid --mac, and the three outcomes after a run: not saved (separately for an Ok outcome and for other outcomes), stopped by a signal, and a normal end. Where the project's tests allow it, the log path printed under --workdir with trailing slashes and with "/" should be checked too.